The menu tests reach straight into the menu's and the fader's insides. They poke `menu.steps.viewMode`, `menu.viewModeIndex`, `menu.volume` and `menu.dragged`, and they write the fader's `operation`, `overlay` and `alpha` fields directly. The end menu test also hard-codes a count of seven end-menu texture units.

The menu is being reworked so that its sliders and buttons come from tables. The fader is being reworked to hide its state behind accessors. The tests should follow those new interfaces while still checking the same behaviour, so that adding a button or slider later does not break them for no reason.

Today the fixture saves the size slider's step and index as two loose numbers, `savedStep` and `savedIndex`, and restores them in TearDown. It resets `menu.volume` by plain assignment. The tests check which slider is being dragged by comparing `menu.dragged` against the `MenuSlider` enum. After the menu rework, each slider becomes one object with a value, a maximum, a step, a held flag and its own drag accumulator, and I reach it through `menu.slider(SliderId::...)`. Nothing in the menu holds those loose fields any more, so the tests have to change with it.

My plan is to keep two references in the fixture, `size` and `volume`, bound once to the view-mode and volume sliders. Saving the size slider becomes a copy of the whole slider object, which is simpler than tracking each field. It also covers `maxValue`, which some tests now set themselves. Restoring means assigning the copy back.

For volume I use `menu.setVolume(MAX_VOLUME)` instead of writing the value. That way the sound manager is probably told as well, though I still need to check what `setVolume` actually does. The drag checks become `held` true or false on the right slider, and the accumulator check reads the slider's own `dragAccumulator`. One subtle point: the old release checks only said "not this slider", while `held` per slider says the same thing more directly.

Setting up the size slider now needs three things: `maxValue`, `step` from `sliderStep(width, max)`, and `value`. Before, the maximum came from the size of `videoModes`. Now I have to set `maxValue` to the mode count minus one by hand, 2 for three modes and 0 for one. If I forget, the slider's clamping would not match the captions the test indexes with `value`. The single-mode test guards the edge where the maximum is 0: the arrow must stay at `sliderLeft` whatever the drag.

For the end menu, the hard-coded 7 was really one picture plus two textures per button. The endMaterials list held TheEnd, and then Continue, Exit and StartOver each with a hover form. Since the buttons now come from `MENU_BUTTONS`, the honest expectation is 1 plus 2 times the number of specs whose panel is `ButtonPanel::End`. I count those with `std::count_if`, which needs `<algorithm>` and `<iterator>`. That way the count follows the table instead of a magic number.

The fader side is mechanical. `alpha`, `overlay` and `textureUnit` become accessors, so the calls read `alpha()` and `overlay()`. The full-fade test used to set `operation` to FADE_NONE, show the overlay and apply alpha 1 by hand. It now calls `fader.hold(1.0)`, which I take to do all three in one call, though I still need to confirm that. Cleanup becomes `hold(0.0)` and then hiding the overlay. The page enum also moves out of the class, so `MossdenMenu::Page` becomes `Mossden::MenuPage`.

The tests should keep pinning down the same behaviour as before. The size arrow should move in 150-pixel steps on a 300-pixel line. The volume arrow should stop at 0 and at MAX_VOLUME, and sound should follow. Dragging one slider should leave the other alone. Releasing should clear the held flag and reset the accumulator. The first window size should set the slider only when a matching mode material exists. The look sliders should report held until they are let go.